Several widget test suites each define their own throwaway help-link recorder. One is in the multiple-choice screen tests, one in the options screen tests and one in the learner window tests. Another lives under the navigation sources even though it is only test support. These copies drift apart: some count texts and some record keys. We want one shared test double for help requests that every suite uses, so the checks stay consistent and the boilerplate goes away.

In the multiple-choice screen test, the fixture holds a local NoHelpAsked class. It records opened help pages in a vector but only counts calls to show_help_text in an int. The options screen and learner window tests each carry an identical RecordingHelp struct that keeps the UniString keys. The chooser and main menu tests pull a recorder from navigation/recording_help.h. Before deleting the local copies I'll move that recorder into support/recording_help.h, in namespace test, next to the other fixtures like temp_course and modal. Production headers shouldn't host test doubles.

The shared type exposes pages and keys. The chooser test compares string texts, so I'll give it a key_texts() helper that turns the keys into std::string. The multiple-choice test then checks help.keys.size() == 1u instead of texts == 1. That keeps its meaning: pressing F1 and clicking btn_help produce exactly one page, "Htm_r\\h_comp.html#filmy", and one text request. Any other suite still including the old navigation header needs a look, and the build should confirm nothing else references it.